A signal array argument is checked only when it is first taken. Converting a later argument can run Python code that retypes, reshapes or reallocates that same array before its samples are read. Reads must reflect the array as it is at read time and raise the usual TypeErrors if it no longer qualifies.

Right now the SignalArray constructor checks is_float32_vector once. samples() then trusts that result and reads PyArray_DATA and the first dimension as they are at read time. Between the two, converting other arguments can call __float__, __index__ or a finalizer. Any of those can change the array's dtype, shape or data buffer in place, and NumPy allows this even while a buffer is exported. Holding a buffer export therefore does not pin the array. Only a check at the read itself covers it. I keep the first check so errors still come in argument order. I store the name so the same message can be raised later. samples() then runs the float32-vector check and require_contiguous again before it reads.

That second check must not run Python code itself. is_float32_vector currently builds a descriptor with PyArray_DescrFromType and compares with PyArray_EquivTypes, and that allocates. I'll switch it to reading type_num and PyArray_ISNOTSWAPPED directly; those fields keep their offsets across NumPy 1.x and 2.x. Callers should call samples() only after every conversion and run no Python code while the span is live. Tests should pin down two cases. First, a later argument's __float__ resizes the array to 2-D or changes its dtype, and that should raise the TypeError. Second, it reallocates the array, and the read should see the new data.